The messages the program adds to database errors are fixed English strings, so a translated build still shows them in English. Examples are a statement holding a character that cannot be sent, or a calculated field written outside its handler. They should go through Qt's translation system like the rest of the interface, so users see them in their own language.

In the query code, requireSendable and requireWritable build their errors from QStringLiteral. The first covers a statement holding a character that cannot be sent. The second covers a calculated field written while filling_ is false. Because these are QStringLiteral, lupdate never collects them and no translation can apply. The other database sources (backend, invoice source, SQLite, PostgreSQL, connection string) have the same problem, so all of them should get one approach. This file has no QObject to call tr() on. Adding one just for messages would be heavy, and a bare QCoreApplication::translate call would repeat the context string at every site. So I'll declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(invoice::Database). Each file then shares the single context invoice::Database, and translators see all database messages together. That needs the QCoreApplication include.

The %1/%2 placeholders stay. The .arg calls still fill them with name_, what and slot.def.name, so translators can reorder them. The other throw in requireWritable is still a plain literal for now and probably needs a look as well. A test should check that with no translator loaded the English texts come out unchanged, and that a loaded translation for the invoice::Database context replaces them.